A reliability run trains the network of every test day one after another, each one taken through the full forecast form as "Prévision" runs it. On long histories this is slow, and the processor's vector width goes mostly unused because the networks are small. The test days all share one network shape, so they should train together, several per step on every build the processor runs. Each day's forecasts must stay exactly what the one-network-at-a-time run gives.

Today this header offers one set of step kernels per build (`kNoyauxBase`, `kNoyauxAvx2`, `kNoyauxAvx512`), picked through `Noyaux` and `MeilleureVariante`. Each step works on a single network. The reliability test calls `lance_essai` for each day: it writes the learning file, builds a `Fiche_IA` and runs `Apprentissage` once per horizon step. With K inputs and H hidden neurons that are both small, lanes spread across the neurons of one network are mostly wasted.

I want the lanes to hold networks instead, one network per lane. Every weight, delta, hidden signal and error sum gets stored `voies` times, with lane t at index `* voies + t`. Each lane then follows the same scalar arithmetic as the plain step, which is what lets results match. An `actif` mask leaves finished or padding lanes untouched, so a group whose count is not a multiple of `voies` still works. The kernel also has to report the output the way the plain step hands it to its caller, plus the mean absolute output error, because the reliability code decides on these. I declare one `NoyauGroupe` per build, with `NoyauGroupeDe` to dispatch. I pick the build through a separate `VarianteGroupe` that returns the widest available, not `MeilleureVariante`: that choice serves a single network, while here more lanes simply means more networks per step. The base build gets 4 lanes, AVX2 8 and AVX512 16. Each build file has to include the group kernel source. The reliability test has to be rebuilt around it, leaving the per-day form run.

Tests should check that, on every available build, each lane reproduces the plain step on its own network bit for bit. They should also check that inactive lanes keep their weights, that partly filled groups work, and that the reported error is the mean absolute one.